When a download or upload to the box is stopped, the box is never told. It keeps sending or asking until its own retries run out, and this spills into the next transfer. A stop should end the box's side of the transfer promptly, before any result is shown.

Today a stop only clears m_bDownloading or m_bUploading. ReadTimed then returns COMM_TIMEOUT at once, and WriteBlock still writes whatever the worker sends on its way out. A parting NAK or C can even restart the box. In the session header I'm declaring a CancelBoxTransfer override and a DrainInput helper. CancelBoxTransfer sends two CAN, which is what X-Modem and Y-Modem peers expect, then drops input until the line has been quiet or a limit passes. Input-wait wakeups must not end the drain. I'm adding an m_bBoxCancelled flag so it happens once per worker, and StartWorker resets it. Only the running worker touches the flag, so it needs no lock.

The trigger goes at the first read or write that finds both run flags clear, so the box hears before any result box. That write does not go out. EndWorker covers a stop that no read or write catches. The interface and the test double both need the new method. Tests should pin that a stop produces exactly one CAN pair, even with repeated reads and writes. They should also pin that no worker bytes follow it, that a fresh transfer cancels again, and that a lost port ends the drain.